The SFX join step reports its outcome as a bare int. `joinSfx`, `createSfx`, `joinStatusText` and the dialog's last-join accessor all pass plain integers that are really one of a handful of named results. Any int is accepted, including values that mean nothing, and the compiler cannot tell a join outcome from an unrelated number or exit code. The join outcome should be a distinct type that callers must compare against named values. It should keep the same five outcomes, the same status texts and the same numeric values. The goal is to stop accidental mixing without changing behaviour.

Today the header declares an unscoped `enum JoinCode : int` with `kJoinDone` through `kJoinOutputFailed`, numbered 0 to 4. No function actually uses that type. `joinStatusText` takes an `int`, `joinSfx` returns an `int`, and `createSfx` and `CreateSfxDialog::lastJoin` deal in `std::optional<int>`. The enum is documentation only. The unscoped constants convert to int silently, so a caller could pass an arbitrary integer to `joinStatusText`, or compare the CLI's join result against some other code, and nothing would complain.

I want the result itself to carry the type, so I'll make it `enum class JoinResult : int` with members `Done`, `StubUnreadable`, `NoMemory`, `ArchiveUnreadable` and `OutputFailed`. I'll keep the explicit values 0 to 4 in case anything relies on the numbers. Changing just the parameter types to `JoinCode` would help a little, but the unscoped constants would still leak into the namespace and still convert implicitly, which leaves the main weakness in place. A scoped enum makes the compiler catch any leftover int usage.

In this file the change is mechanical. The `joinStatusText` switch moves to the scoped names and keeps each text exactly as it is. The trailing `return {}` stays, because a scoped enum can still hold an out-of-range value cast in from outside. The `finish` lambda in `joinSfx` takes and returns `JoinResult`. Every early return maps to the same failure as before, and the short-write case still reports `OutputFailed` rather than `Done`. `createSfx` returns `std::optional<JoinResult>`. I'll need to check that its body still returns only `joinSfx`'s value or `std::nullopt`, since those should convert without help.

Outside this file, the header declarations and the `lastJoin_` member must follow. The CLI's `runSfxCommand` compares the optional against `kJoinDone`. It becomes a comparison with `JoinResult::Done`, and comparing an optional to a value still gives false for an empty optional, so exit code 1 on a cancelled box stays as it is. I'll rename that local to `joined`, since it is no longer a code. The dialog's `onPress` stores the result and probably needs no edit, but I should confirm it doesn't compare against the old constants. I'll also grep for any other `kJoin` use.

The tests should keep pinning the same things, just spelled with the new names. A good stub and archive give `Done`, and the output is the stub bytes followed by the archive bytes. A missing stub, a missing archive and an uncreatable output each give their own result, and the last status line reads "Cannot Create New SFX File". `joinStatusText` yields the expected strings for `NoMemory`, `StubUnreadable` and `ArchiveUnreadable`. `createSfx` and the dialog's `lastJoin` report `Done` after a successful create. The fact that an int no longer compiles in these places is enforced by the type system rather than by a runtime test.